Joining pictures is slower and uses more memory than it needs to. For every row that is not reduced, the converted BMP is first decoded whole into a bitmap in memory and then copied onto the canvas, so each picture's pixels are handled twice. For the usual converter output, the file's rows are already laid out the way the canvas stores them. Large joins should place such pictures with less copying and memory, while giving the same canvas and the same Invalid picture errors for bad or truncated files.

Today `LoadBmpFile` decodes each converted file into a `Bitmap`, and the join job then places that bitmap on the canvas. When the file has a 40-byte header, 24 bits per pixel, no compression and bottom-up rows, its pixel bytes match a 24-bit bitmap row (blue, green, red). The only differences are the row padding and the row order. So I want a reader that opens such a file and reads each row straight to an address the caller picks. It takes a `rowAddress(y)` callback, so the reader knows nothing about the canvas, and the canvas only has to expose a pixel address. File row k goes to picture row height − 1 − k.

Any other kind of BMP makes `Open` return null, so the caller still needs the `LoadBmpFile` path as a fallback, and placing from a file probably has to handle that. `Open` checks `maxImageBytes` and raises Invalid picture up front if the file is too short for stride × height bytes after the pixel offset. Reads are grouped, 256 rows at a time. Each group is one `preadv` call that puts the pixels in place and sends each row's padding to a small scratch buffer. The loop has to handle EINTR, short reads that stop partway through a part, and batches no longer than IOV_MAX. A read of zero or an error means Invalid picture.

Tests should pin down the following:
- Picture row order comes out the same as with `LoadBmpFile`.
- Widths whose three-byte rows need padding work.
- Heights above one batch, and ones that are not a multiple of it, work.
- Top-down and non-24-bit files give null.
- A truncated file raises Invalid picture.
- The joined canvas is byte-for-byte the same as before.